Pages in the main window are addressed by their design object names as bare strings, such as "TabSheet10" and "ts1". A mistyped name compiles fine and only turns up at run time as a missing page. Page lookups, visibility, the current page and the page order should take a typed page identity with readable names like Upgrade or Schedule, so such mistakes are caught when the code is built.

Right now PageHost's order() returns const char* object names, and page(), built(), setPageVisible(), isPageVisible() and setCurrent() all take them. MainWindow hard-codes lists like "TabSheet5", "TabSheet11", "TabSheet17", "TabSheet18" for hidden pages and "TabSheet1" for the current page, and nothing ties those strings to real pages. I am switching those signatures to PageName from base/pagenames.h, which still carries its objectName() for the widget. PageHost will also derive from PageVisibility and override setPageVisible(PageName, bool), so code that only needs to hide or show a page can depend on that narrow interface rather than the whole host. The QWidget* overload of setPageVisible stays, because RightsPolicy works on widgets.

Every caller has to move to the new signatures: MainWindow's setup and show steps, the browse-page clock hookup, and the tests. MainWindow will build its pages from a page table that gives each page's factory, its rule and whether it is shown at start, so the hidden-at-start list stops being a separate string list. Test helpers that still take strings, such as showPage and tabVisible, need to turn a name into a page and fail loudly when the name matches none. The tests should check that tab captions, upgrade-page hiding and rights rules behave as before when pages are addressed through the Pages constants.